The test ticket goes through a print plan, but the accent trial and the drawer pulse are still built by hand. Both the sending code and the preview repeat their own refusal check and byte building. All three sends should be described the same way, so the preview and the real send cannot drift apart.

Today only plan_ticket produces a plan_impression. For the accent trial, imprime_essai_accents and apercu_de each call refus_essai_accents themselves, and each takes ticket_essai_accents separately. The drawer takes impulsion_tiroir(broche) straight. That duplication is why the preview has its own switch juggling octets and refus. I give the trial and the pulse plan constructors next to plan_ticket, and they carry f.usb. The accent plan holds either one refused step (etape_plan::refusee) or one step with the whole text, which matches "refused whole, before a byte". The drawer plan is a single step with the pulse.

The preview then just picks a plan and reads octets() and refus() once. The sender loops over the steps and refuses on any step whose refus is set. A test should check that a refused trial yields empty bytes and a non-empty refusal. It should also check that the drawer plan's bytes equal impulsion_tiroir for pin 2 and pin 5.